The --compilable rule currently runs as a second resolver inside the same resolution steps as the plain rule. It overrides the same decisions, including how a result is converted from the response text. The maintainer wants the compilable output built from the API model instead, and the plain resolver left with only the plain rule. The code that writes result lines still has to be shared, so that both paths produce identical result handling. The only difference is that --compilable converts simple values, for example with StrToInt, while the plain rule keeps the text as it is.

Today TUnitResolver::ResolveResult sets the status condition to "Response.StatusCode = 200" and writes the result lines straight into AMethod.ResultLines. For arrays it parses a TJSONArray and assigns each element; simple types go through the virtual ResultValue; TJSONValue is parsed directly; any other type goes through TJSON.JSONToObject. ResultValue exists only so the plain and compilable resolvers can differ. The plain one returns an empty conversion. The compilable one presumably returns the text-to-value conversion.

The compilable resolver is going away: --compilable will build its unit from the API model. That leaves ResultValue with a single implementation, the empty one, so I remove it from the interface and from TPlainResolver. The compilable path still needs the same line-building, so I pull it out as a free function, ResultLines(AResult, AConvert), declared in the header. With AConvert it calls TextAsValue, otherwise it returns an empty TConversion. ResolveResult keeps the status condition and assigns ResultLines(AResult, false). I use a boolean rather than a new virtual because the API-model builder has no resolver to call. The function returns its vector and reserves capacity the same way as before.

Other shared helpers also need to be reachable from the new builder. The options text of a location becomes ParameterOptions next to ParameterKind, and KeyNamesField gets exported. The header comment should now describe only the plain rule and point to the API model for --compilable. Tests should check that a simple integer result under --compilable reads "Result := StrToInt(Response.Content);". The expected indentation will probably change because the method bodies are laid out differently. The plain rule's result lines should stay unchanged.